Moving pieces with the arrow keys still goes wrong in a few ways. If the same arrow is tapped twice very quickly, the second tap can be lost, because it is mistaken for auto-repeat. A key pressed while a menu is open can still move the selected piece when it is released over the board. After a piece is marked and then unmarked, its cell can paint over the black outlines around the board. Every real keystroke should count exactly once, held keys should still move only once, and outlines should always stay visible.

Today `GameWindow` hands every press and release to its key filter (`keys_`) with only the key and, for releases, the modifiers and the auto-repeat flag. The filter holds each release back for `KeyReleaseFilter::holdMs`. The existing tests suggest that a press of the same key arriving within that window is treated as auto-repeat. That covers X11, which sometimes sends repeat pairs without the flag. The cost is that two genuine strokes of one key close together look exactly like an unflagged repeat pair, so the second stroke probably disappears. Timing alone cannot tell the two cases apart.

The Qt key event carries a timestamp, and X11 gives an unflagged repeat's release and the press that follows it the same one. A real second stroke comes later, even if only by a millisecond. So I will pass `event->timestamp()` into both `press` and `release` and let the filter decide with that. A release followed by a press with an equal timestamp is a repeat. A release followed by a press with a different timestamp is a real stroke and must be delivered. I considered making the hold-back window shorter instead, but any window wide enough to catch a repeat on a busy machine also swallows fast typing, so the timestamp is the better signal. One subtlety: a stroke's own press and release can also share a timestamp. The rule therefore has to look only at a release followed by a press, not at a press followed by a release.

For the menu case, the press goes to the menu but the release can reach the window. The filter should ignore any release whose press it never recorded. As a second guard, the window can ask whether a popup is active or the menu bar has focus. If so, it tells the filter to swallow the key, so that no stale state is left behind. The new `swallow` call and the new signatures of `press` and `release` need to be added to the filter itself, and its existing logic probably needs a look.

The outline problem is separate. A cell widget raises itself when it is marked, which puts it above the outline frames, and nothing lowers it again once it is unmarked. `CellWidget::mirror` should report whether it raised anything. `GameWindow::mirror` can then raise every frame afterwards, but only when a cell was raised, so frames are not restacked on every refresh.

Tests need a way to send key events with a chosen timestamp and auto-repeat flag straight to the window. I will add a `send` helper to the fixture. `AutoRepeatIsIgnored` should send flagged repeat pairs and unflagged pairs sharing one timestamp. It should check that nothing moves until the final release, and that `moveCount` is then exactly 1.

`QuickSuccessiveKeysAllArrive` gains a case on level 8, where the piece at cell 25 has two empty squares to its right. It sends two full Right strokes at timestamps 100 and 101 and expects the piece to end up two squares further on. A new test sends a lone Right release at timestamp 100 and expects the selected piece to stay put, with `moveCount` at 0. `PixelsOnScreen` marks cell 0 and then clicks cell 25 on level 8. It then checks that the outline pixels at (12, 0) and (0, 12) are still black.